When the host refuses an answer to an approval with any reason other than "already answered" (for example "not now" or "request is already cancelled"), the app shows a lasting "审批响应失败" error and keeps the card waiting. The host will never accept an answer to that request, so the card is a dead end. Any refusal should instead remove the card, return the dock to the composer, and show a short note that the approval was already handled or is no longer valid.

Today the helper that reads an answer's failure only treats a RespondRejectedError as benign when its reason is AlreadyAnswered. Every other refusal falls through as a real error: the transient error reads "审批响应失败：respond rejected: …", and the approval stays in pendingApprovals. Yet a host that read the answer and refused it, whatever its wording, no longer has the request pending. So I am widening the check so that any RespondRejectedError counts as "no longer pending". Matching more reason strings would miss new wordings. Failures on the way, where the host never read the answer, still keep the card and the wire-layer error. For the note I want one fixed text per kind, exposed on Interactions, so tests can compare against it rather than a literal.

In the view test, the refusal with "not now" should now leave the error notice visible with the approval-no-longer-pending text. The pending list should be empty, and the dock input should go back to Composer. The store test needs the same case with "request is already cancelled". Its old step that expected the stale refusal to keep two approvals has to go.